The error log mixes languages. Most entries are in Chinese, but some messages are written in English, including the one about the configuration file failing to save. Staff who read the log speak Chinese and cannot easily follow those lines. Every error log message should be in Chinese so the whole log reads in one language. The comment on FindKey in TFastIniFile should also state more plainly why a later repeated key wins.

When the destructor of TFastIniFile finds that Flush fails, it logs "TFastIniFile: " followed by last_error_. That prefix is a class name and means nothing to someone reading the log. Flush also sets last_error_ to the English text "no file name to write to" when file_name_ is empty. I will change the prefix to a Chinese phrase saying the configuration file could not be saved, and put that last_error_ text into Chinese. The other errors can come from the failed load, or from WriteFileAtomically, which fills last_error_ itself. I should check whether those texts are also English and, if so, translate them where they are produced. I could translate only at the logging site, but that would leave English fragments inside Chinese lines.

The same treatment applies across the project: module-load failures, hand-off, dispatcher, tree loaders, batch worker, web views and so on. Only the wording changes, never the conditions. Where a caller adds its own prefix, such as what_ + "失败", that caller's text probably needs Chinese too. Tests that match exact log or error strings, for example Flush without a file name, need their expected text updated. While here I am rewording the FindKey comment to say that in large files a key written again further down is the one that counts. The logic stays the same.